Saving the new order of a program's subjects on the subject-detail sheet is not all-or-nothing. Each subject's number is written on its own, with a short pause between writes, and for a college's foundation program the classes' copies are renumbered in a second pass. If any write fails, or a subject was changed or removed by someone else in the meantime, part of the order is saved and the user still sees "存檔成功!!". The whole order, classes' copies included, should be saved together or not at all. If it cannot be saved, the user should get the usual "data has changed" message, and the sheet should then show what is really stored.

Today btn_det_saveClick walks the grid from row 1 and, for each row, runs an update through dm.runCommand. The update sets subject_seq to row times ten on the rule_program_relation row whose ident sits in column 14. A QThread::msleep(10) follows each statement. It then calls load_subject_details, and only after that reload, when the unit is a college and cur_program_type is "1", does it loop again to copy the order onto the classes' relation rows. That second loop takes subject_seq from column 0 and the subject sysno from column 16 of the freshly reloaded grid. Finally it shows the success message unconditionally.

So there are four weaknesses. Nothing ties the statements together, so a failure halfway through leaves a mixed order. An ident that no longer exists simply updates nothing, and the user is still told it worked. The classes' pass also depends on the reload: it copies whatever column 0 and column 16 hold after the refresh, rather than the order the user actually arranged. The sleeps only spread the writes out and protect nothing.

I want every statement collected into one guarded batch that runs in a single go and reports whether it held. I'll put it in data/, next to dm.h, because the program basic and program department pages need the same thing. Within the batch the two kinds of statement differ. A subject's own update is keyed by its ident, so it must touch exactly one row; if it touches none, someone else changed the program, and the whole batch should be abandoned. The classes' copies are matched through rule_college_use by program and sysno, and a program may have no class copies or several, so those statements accept any count. I would rather make that distinction explicit than treat every statement alike.

Building the classes' statements before any reload changes where their values come from. I take row times ten directly, the same number the first loop writes, and column 16 from the grid as the user left it. That keeps both passes consistent without depending on the reload's sort order. The pauses go, because one batch has nothing between its statements to space out. After running, I reload in every case, so that a failed save shows the stored state again. I then show either the success text or EditPanel::msg_changed, reusing the wording the edit panels already give for a row changed underneath them. One edge case still needs a look: a grid with no subject rows gives an empty batch, and I should check what running an empty batch reports, so that saving nothing does not show an error.

Alongside this, the includes move from app/ and login/ to widgets/. The mainwindow header goes, since this page no longer reaches the window, and QThread goes with the sleeps. The sibling pages take the same data/guardedbatch.h and widgets/ headers.

A test should pin down four things. A normal reorder numbers subjects 10, 20, 30 in grid order and reports success. For a college foundation program, the classes' copies receive those same numbers, and a program with no class copies still succeeds. If one subject's ident has been deleted before saving, no subject_seq changes at all, neither the subjects' nor the classes', and the message is msg_changed rather than the success text. In both the success and failure cases the grid afterwards reflects what is stored.